The command-line tool only offers unit conversion. Users also want subcommands for friction, flow, sizing and Kv calculations, listed in the help. Their JSON and CSV output should look the same as convert's, and several results should come out as one JSON array.

Today convert's Run builds its own output. For JSON it writes the record's Json plus a newline. For CSV it writes the CsvHeader, a newline, the CsvRow and a newline. The new commands would copy that, and some of them probably produce several records, which the inline code cannot handle. So I am declaring one shared emitter, EmitRecords, beside Commands. It does nothing for an empty list. For CSV it writes the header once, taken from the first record, so every record must carry the same columns. For JSON it writes a single object alone and wraps several objects in an array, with a comma after each object except the last. Convert's output stays as it is. Tables keep their own path.

The new commands also need to read one unit-bearing option, with a default when the option is absent. OptionValue takes the last occurrence, parses it without a range and returns its SI value. The four command functions are declared here and appended to Commands after convert. Tests should pin down that a single JSON record matches convert's earlier output, the array form, the CSV header appearing once, the fallback, and that the last repeated option wins.